The game is starting to take command-line arguments, such as printing its version, or printing a usage message and failing on an unknown option. The test harness cannot check any of this. It always starts the game with no arguments, it needs a prepared game directory to run in, and the game's standard error goes straight to the test's own. I want tests that can start the game with chosen arguments in any working directory and see what it writes to standard error apart from standard output. Existing tests that start the game in a game directory must keep working unchanged.

Today `GameProcess` builds its environment from a `GameDirectory` plus extra entries. It makes two pipes with `O_CLOEXEC`, forks, and in the child runs `execl(SMELTRUN_BINARY, SMELTRUN_BINARY, nullptr)` after `chdir` into the directory's path. Only stdin and stdout are redirected, so the child's stderr is the test's stderr. `readSome` polls `outputFd` alone. On a timeout it returns true, and it returns false when a read gives zero or less. `drainOutput` reads stdout until a 100 ms poll comes back empty. There is nowhere to put arguments, and nothing collects what the game writes as errors.

I'll describe the launch with a small `GameCommand` struct holding the binary (defaulting to `SMELTRUN_BINARY`), arguments, working directory, environment and a `captureErrors` switch. A second constructor takes that struct. The existing constructor delegates to it through a helper, `commandIn`, that fills in the directory path and merged environment and leaves everything else at its defaults. Old call sites then behave as before: same binary, no arguments, stderr not captured. I prefer this to adding more defaulted parameters to the directory constructor, because the new tests have no game directory at all and just run in the temp directory.

Because the argument count now varies, `execl` gives way to `execv`. Its argv must be an array of mutable `char*`. I'll copy the binary string and the arguments into locals in the parent and build the pointer vector there before forking, so the child only dup2s, sets the environment, changes directory and execs. The child no longer closes the unused pipe ends explicitly. `O_CLOEXEC` already drops them at exec, and if the exec fails, `_exit(127)` closes them anyway. When capturing, a third pipe carries stderr. The parent closes its write end and keeps the read end in a new `errorFd`.

The main edge case is reading. If stderr is captured but only stdout is read, a chatty child can fill the stderr pipe and block while the test waits on stdout. So `readSome` and `drainOutput` have to poll both descriptors together. I'll put the read-and-close-at-EOF logic into one helper that sets the descriptor to -1 when the stream ends. A -1 entry in a pollfd array is skipped, so the same two-element array works whether or not errors are captured. `readSome`'s meaning stays "false once the output is closed": it skips polling entirely when `outputFd` is already -1 and returns `outputFd >= 0`. Within one round it reads stderr before stdout. That way a final error message that arrives together with stdout's end is collected before the caller, probably `waitForExit`, stops reading. `drainOutput` keeps going while either stream is open and stops on a quiet 100 ms. Since the output descriptor can now be closed early, the destructor must close `outputFd` and `errorFd` only when they are still non-negative.

Elsewhere, the header gains `GameCommand`, the new constructor, `errorFd`, `collectedErrors` and an `errors()` accessor. `main` parses its arguments before doing any setup. A `withArguments` test helper builds a command with captured errors in the temp directory.

The tests should pin down both paths. `--version` should exit 0, print exactly "smeltrun " plus `kGameVersion` and a newline on stdout, and leave `errors()` empty, which proves stderr is kept apart. An unknown option should exit with status 2, leave stdout empty, and have stderr start with "usage: smeltrun". The existing directory-based process tests keep covering the unchanged default path.